Qt's image readers use one allocation limit for the whole process, and the program never sets it itself. Pictures may decode before that limit is in place. Settle the limit once, at startup, before any thread decodes a picture. The test runner should start the same way.

In runProgram the QApplication is built, then the application name and desktop file name are set. Nothing decides Qt's reader allocation limit. QImageReader::setAllocationLimit is global to the process, so any reader on any thread uses whatever value is current. The decode planning code now keeps its own bounds, checked on the header: kUnfittedDecodeMegabytes, and for picked pictures kMostWholePixels and kDecodeLimitMegabytes. It says it never relies on a limit set on Qt's readers. That leaves the global one to be fixed in a single place.

So right after constructing QApplication I call ui::setPictureDecodeLimit. It sets QImageReader::setAllocationLimit to kDecodeLimitMegabytes. This runs before any decode thread starts. The test main does the same right after its QApplication, so tests decode under the program's limit. A test should check that a picture whose decode needs more than kDecodeLimitMegabytes comes out null.